The command-line runner, the typography test fixture and the benchmark each build their own one-box document by hand: one story, one text item on spread 0, one spread, current item 0. The runner and the test fixture also each carry an identical copy of the plug-in entry and activation callbacks that `memoryHost.Start` is handed. These copies already have to match each other and can drift apart. I want the single-story document and the direct entry defined once in shared code, with every caller using them and behaving as it does now.

Today the runner has a `MakeDocument` helper that pushes the text as the only story, adds a `host::Item` of type Text with story 0 and spread 0, adds a spread holding item 0, and sets `current` to 0. It also has a static `Entry` that calls `UseRegistration`, `AcceptXTension` with `XT_INTERFACE_VERSION`, and installs an `OnActivate` that fetches the callback groups on `XT_EVENT_ACTIVATE`. `TypoDocument`'s constructor has the same two pieces in an anonymous namespace. The benchmark `Setup` repeats the document layout too.

I'll add a free function `OneBoxDocument(std::u16string)` to the `host` namespace next to `Document`. It returns the document by value, which fits the existing `memoryHost.document = ...` assignment. I'll move the entry/activate pair into a platform header as `DirectEntry`. Then the runner includes `platform/direct_entry.h` instead of `host_api.h`. I'd rather use a plain factory than a `Document` constructor, because `TypoDocument` still needs to change `stories[0]`'s selection bounds after building the document. A factory leaves that as ordinary mutation.

The returned story has to keep whatever the story constructor gives by default, which is probably a caret at 0, as the old comment claimed. The runner still checks `Start(DirectEntry) != 0` and prints the same error. `DirectEntry` must return what `InstallCallback` returns and must return 1 when `AcceptXTension` fails, as the old code did. For tests, the existing typography tests through `TypoDocument` should pass unchanged. It is worth one check that `OneBoxDocument` yields one story, one text item and one spread with `current` 0.